The stock PK comparison delegate reads the "highlight best values" setting from a global data-manager singleton. It should use the data manager it is given, like the model, list and option dialog do. Then several comparison views can coexist, and the delegate can be tested without global state.

Right now StockPKDelegate::paintHeader asks CStockPKDataManager::getInstance() for m_bHighLightSel to decide whether to draw the checked or unchecked icon in the header's check box. The model, the list widget and the option dialog are all moving to take a CStockPKDataManager reference in their constructors, and the list builds the delegate. If the delegate is left on the singleton, the header icon and the best-cell highlighting from StockPKBestRole could come from different managers and disagree.

I'll add a constructor parameter of type CStockPKDataManager& and keep it in m_manager. A reference suits this because the manager must outlive the delegate, the same assumption the dialog makes. A forward declaration in the header is enough, which keeps includes light. Painting will call m_manager.highLightSel() and no longer touch the public field. Every place that constructs the delegate now has to pass a manager. CStockPKList already does, and any others still need a look. A test should build a delegate over a local manager, toggle highlighting, and check that the header icon follows that manager rather than the singleton.